Input scripts can press keys, click, close and resize windows. They cannot move a window, minimise, maximise or restore it, or capture what the screen looks like. The windowed back end also ignores the player's own moves and state changes. A script should be able to do all three: move a window, change its state, and save a PNG of the active window to a file. The headless back end should accept the screenshot command and do nothing with it. Without this, recorded sessions cannot replay window handling and leave no pictures to review.

Today InputEvent has the kinds Seed through Resize. A Resize event carries the target window plus width and height, and there is nowhere to put a position. I need three new kinds. Move takes a target, a left and a top in twips, so the event needs separate left and top fields; reusing width and height would mix up their meanings. State takes a target, and its text holds one of "normal", "minimized" or "maximized". That mirrors how Text already stores a string, and it keeps the event comparable through the defaulted operator==. Screenshot stores its file in text. Because a path can contain blanks, the parser should take the rest of the line with outer blanks trimmed, not split it into words.

The script parser and FormatScriptLine need matching cases, and a round-trip test should check that each new line formats back to its normal form. Routing in Ui::Input should treat move and state as the window system's business. They still reach a window behind an open dialog and run no game handler. A window that is not shown is refused. A minimised or maximised window probably keeps its normal geometry in the game. Screenshot changes nothing in the game.

In the Qt event filter, Move and WindowStateChange on the top-level widget have to be fed back as input, but only when the player causes them. Our own QWidget::move echoes must not loop back as new input. Tests should cover parse errors: a missing left or top, an unknown state word, extra arguments, and a screenshot line with no file.